When the guard asks its client about an open and the client sets that request aside with a hold, the next open asked about does not get its full time-out. Ticks counted while earlier requests were out carry over, so after a few set-aside requests in a row a new open can be let through before anyone has had the whole waiting time to answer it. Every request should get the complete hold time-out from the moment it is issued, no matter how many requests were set aside before it. A test should cover this.

In holdWorker the tick counter belongs to the worker thread, not to any request. It goes back to zero only when the worker itself finishes a request, either because a verdict has arrived or because the count has passed kHoldTimeoutTicks. A request can also end away from this thread, when a hold names it and sets it aside or when a client's close ends it. In that case the counter keeps its value and the next issued request starts part-way through its time-out, so it is let through early.

My plan is to tie the count to a request. The worker keeps the id of the request it is counting for, reads m_state.currentRequest on each tick, and resets the count whenever that id changes. The comparison then becomes ++ticks <= kHoldTimeoutTicks with no verdict meaning keep waiting. I prefer this to having hold() or the close path reset the worker's counter: that would mean sharing the counter across threads and touching every place a request can end. There is still a race. Between reading the id and taking m_examineLock, the request can end and a new one can be issued. So finishHeldOpens takes the request it was counting for and returns without doing anything if another request is now outstanding, because that request's time has only just begun. The default of 0 keeps the other callers as they are, and the header comment needs to say this.

The test issues three requests, lets about half the time-out plus some extra pass on each, and holds each one. The ticks this adds up to are more than a full time-out. A fourth open must still be waiting after kHoldTimeoutTicks, and a refusal must then reach it. A later open must still be let through one tick after its own time-out ends. The set-aside opens must still wait for their own refusals.